Saving a file that is really a symbolic link should keep the link and replace the file it points to. Today the settings save handles this only when the link's target already exists, and other durable writes swap the link itself for a plain file, silently detaching it from its target.

WriteFileDurably writes a temporary named from `path` and renames it over `path`. When `path` is a symbolic link, the rename puts a regular file in the link's place and leaves the file it named stale. The settings store works around this with its own SaveTarget, which resolves the link with realpath. realpath fails when the link's target does not exist yet, so SaveTarget falls back to `path` and the link is still replaced. Writers other than the settings store probably get no such help at all.

I'll put the resolution in WriteFileDurably itself, with a shared LinkTarget, and have the settings store call that instead of SaveTarget. LinkTarget follows links one hop at a time with lstat and readlink rather than realpath, so a dangling link still yields the name to create. A relative link target is resolved against the link's own folder. It gives up after 40 hops and returns the original path, so a loop fails on its own. An empty or overlong readlink result stops the walk. Unlike realpath, it does not resolve links in the parent folders. Because the temporary file is named from the resolved target, it sits next to the file being replaced.

Tests should check that the link survives and its target gets the new bytes, for an existing target, a dangling link, a relative link, and a chain of links.